Tests write scratch files wherever each one sees fit. Some go to hard-coded /tmp paths with ad-hoc prefixes. Some go to pid-named folders under the temp directory, and some to mkdtemp folders. Cleanup is inconsistent: some folders are removed, some are left behind, and a failing test loses its evidence. The image-loading tests in this file are one case. I want every test's files, including debug pictures, to land in one predictable per-test place that is handled the same way everywhere.

This file makes two kinds of scratch files. writeRawTIFF builds a path of the form "/tmp/w5-raw-" plus the pid plus ".tiff" and hands it to libtiff. The FilesAndNamedResources test creates a "w5-images-" plus pid folder under temp_directory_path, writes its sample files there, and calls remove_all at the end. If an expectation fails partway, that cleanup still runs, so nothing is kept to inspect. The locations are also invented separately in each test file, and /tmp is hard-wired. The shared support header gives each test its own folder through testsupport::testFolder() and a path inside it through testPath(name). The other changed files suggest that a failing test keeps that folder. So I use testPath("raw.tiff") for the TIFF, use testFolder() as the images folder, and drop the manual remove_all, since cleanup now belongs to the helper.

One thing to check is writeRawTIFF. It is called from inside tests, so testPath should resolve against the current test. If it were called outside a test, I would need to know what the helper does, and I still need to look at that. Calling it twice within one test reuses "raw.tiff". That is probably fine as long as each call reads the file back before the next call writes it, which I still need to check. Other test files change alongside this one, and writeImagePNG now takes a name rather than a path. Nothing in this file calls it, as far as I can tell. The existing tests should pass unchanged. What matters is that no file is written outside the test folder.